The volume code is harder to read than it should be. The POSIX side has a private helper named volumeVan that builds a Volume from a QStorageInfo. The public volumeVan does something different: it finds which volume holds a path. The header comments are also wordy and repeat details. I want each name to mean one thing and the declarations documented briefly, with no change in behaviour.

In the POSIX file, the anonymous namespace holds a one-line volumeVan(const QStorageInfo&) that only calls maakVolume(v.rootPath(), v). It is an overload of the public kz::volumeVan, which returns an index: the volume with the longest root containing a path, or -1. Two functions with the same name and unrelated meanings invite misreading and ambiguous calls. Renaming the helper would still leave a trivial wrapper, so I drop it and call maakVolume directly. For the root entry in systeemVolumes I pass wortel.rootPath(). In the loop I pass pad, which is probably the same root path, since the duplicate check already compares o.wortel == pad. I still need to confirm that pad is taken from v.rootPath(). Otherwise the stored wortel could differ from what the helper produced.

In the header I tighten the comments on the volledigPad byte overload and on bestandsnamen, keeping the facts: only a text folder part is cleaned; names that are not valid UTF-8 are included; the result is empty for an unreadable folder. I also remove the pointer to the platform files and the one-line note on maakVolume. Behaviour stays the same, so the existing tests on systeemVolumes should still pass. A useful check is that each returned wortel equals the QStorageInfo rootPath for its volume.